The name-lookup cancellation test can pass for the wrong reason. If the resolver never reports that it finished before dispatch, nothing was ever queued for the cancel to take back. The test should fail in that case, so it actually proves that cancelling withdraws a queued completion.

In the test, a worker thread attaches a Listener to a TPing and starts a lookup for "printer". It then calls resolversDoneWithoutDispatch() and throws away what that call returns. After that it records events before and after CancelNameLookup(). The test checks that no events came before the cancel and exactly one WSAEINTR came after. If the wait ends without the resolver completing, no completion was posted, and seenBeforeCancel stays empty for that reason alone. The same WSAEINTR might then come from cancelling a lookup still in flight, not from taking back a queued result. So the assertions could hold without covering the case the comment names.

I'll store the return value in a bool that the worker lambda captures by reference, and assert it with QVERIFY after join(). QVERIFY goes on the main thread, not inside the worker, because a failing QVERIFY returns from the enclosing function. Inside the lambda that would skip the rest of the worker's body instead of stopping the test. Reading the bool after join() needs no atomic, because join() orders the worker's write before the read. Asserting it before the event checks makes a missed completion fail with a clear reason.